The output stage's stereo-separation and gain mix lives inside the song playback code and is declared in the playback header. It has nothing to do with playing a song's rows, and anything else that wants to mix rendered stereo frames has to pull in the whole player to get it. The mix should be a small unit of its own that callers can include on its own. Its behaviour, its CPU-specific builds and its saturation count should stay exactly as they are.

Today `mixOutput` sits in the playback source file, just after the anonymous namespace, next to the `KV_MIX_CLONES` macro. On x86-64 with GCC-compatible compilers that macro builds the loop twice, once for AVX2 and once plain. The function takes interleaved 16-bit stereo frames. It turns the gain in dB and a stereo percentage, clamped to 0–100, into "own" and "other" shares in steps of 1/256, mixes each side, rounds to nearest with halves up, saturates to 16 bits and returns how many samples clipped. The playback header declares it alongside `PlaybackSettings`, and the playback test file has a `MixOutput` case that checks separation, gain and clipping.

I'm moving it out whole into a new output_mix header and its source file. The playback source includes the new header and keeps calling the same function with the same signature, so no call site changes. The clones macro goes with the loop, because that loop is the only reason it exists. Copying it into another file, or wrapping it, would leave the header still advertising something that isn't playback. The doc comment moves with the declaration. The new source needs its own `<cmath>` and `<algorithm>`, and the build file needs the new source added, which I still have to check.

The `MixOutput` test leaves the playback tests. That file no longer needs `<cmath>`, and it picks up `<cstdlib>`, probably for something else that stays there. The test cases move unchanged to a test of their own. They pin down 100% as a pass-through, 0% as mono with -0.5 rounding up, 50% giving 3 to 1, doubling that saturates two samples, and halving that rounds halves up.